The image-format fuzz harness decodes the first frame and then steps through frames up to a fixed cap, but it never asks for the last frame of a long file or for an index one past the end. Callers do both, for example by jumping to the end. The harness should exercise these requests too, and it should flag a multi-frame file that still returns a picture for a frame beyond its count.

Today the harness calls DecodeFrame for frame 0. If that succeeds, it loops over frames 1 up to frameCount, stopping at kMaxFrames, with a fresh ignored count and flag for each call. A file with more frames than the cap therefore never has its last frame requested. The index equal to frameCount is never tried either, so a codec whose reported count runs ahead of or behind its real frames goes unnoticed. Other places are being tightened in the same way: UnDump should take the frame count from the frames actually held, and the GIF decoder rejects an out-of-range index and says when the file is truncated.

I will hoist the scratch variables out of the loop and keep the loop as a single line. When frameCount exceeds kMaxFrames, I also decode frameCount - 1. Then, if frameCount is at least 1, I decode index frameCount. I fail only when that call succeeds and frameCount is greater than 1. A single-frame format probably ignores the index and keeps returning its one picture, so I don't want to treat that as an error. The one-past-end call must still run on those files, though, to exercise the path. The comment at the top of the file needs to describe the new frame coverage.